The filters block exposes getters in its public interface whose only purpose is to let tests peek at internal state: the low-band gain, the slope codes, the number of channel states and the channel states themselves. The hum effect has the same kind of getter for its channel states. Ordinary users of these classes do not need them. I want the public interfaces to hold only what real callers use, while the tests can still inspect the same internals. At the same time, the multichannel processSamples should take a pointer to const channel pointers. The constant that sets the low band's stretch length should also be named for what it really limits.

Today Tessaro9VFilters has public inline getters: getLoGain, getLpSlope, getHpSlope, getNumChannelStates and getChannelState. They read the atomics with relaxed loads and the channel states directly. QVAHum has a matching getChannelState. The tests are the only readers I know of. I plan to drop these getters and forward-declare a TestAccess struct in the namespace, then make it a friend in the private section of each class. The tests then reach the fields through static helpers with the same meaning, such as TestAccess::loGain(block) and TestAccess::channelState(block, 0). I prefer this to keeping the getters and marking them for tests. A friend keeps production code from starting to depend on them, and it leaves one place to change if a field's representation moves.

The multichannel processSamples now takes float* const* in both classes. That matches processChannels, which already takes that form, so the forwarding call stays direct. The base QVAEffect's virtual has to change too, or the overrides stop compiling. Every other effect and caller probably needs the same signature and still needs a look. I am also renaming scratchSize to lowBandStretch, and its comment will say that the 4096-sample pieces each use one reading of the coefficients. The old name wrongly suggested a buffer, so any other users of the old name need updating.

The test helpers must give back exactly what the old getters gave. The tests on the low-band gain table, on setters called before preparation (slope codes 6 and 4, zero states), on the state count after a second prepareToPlay, and on unknown high-pass codes keeping their value should all pass unchanged.